RecordingController has its own private helper that runs one background job at a time on a dedicated thread. It is recording-specific code for a general need. I want that behaviour available as a shared base utility, so other components can reuse it and the controller stops carrying its own copy.

Today the controller nests a Worker class. Its Run swaps an atomic busy_ flag to true and returns false if a job is already running. Otherwise it joins the previous thread, which has already finished because it cleared the flag, and starts a new std::thread that runs the work and then clears busy_. The destructor joins any thread that is still running. RunOnWorker uses worker_ for resolution and recorder starts and stops, and snapshotWorker_ handles snapshots. None of this depends on recording, so I am moving it into base as OneJobRunner, declared in base/one_job.h. I am not switching to a thread pool or QThread, because callers depend on the exact "refuse while busy" contract.

The header drops <thread> and gains the new include. The two members change type, and the out-of-line Worker definitions leave the controller's source file. I should still check whether <atomic> and <functional> are needed here on their own account. The tests should pin down several behaviours. Run returns false while a job runs. It accepts a new job once the previous one finishes. The destructor waits for the running job. Two runners do not block each other.